The skin's layout header lists the positions of interactive regions, such as the mute region, but not where purely decorative artwork goes. That artwork includes the title text and caption, the grip ridges, the brand panel, the channel legends, the grilles, the key guide and the corner screws. Without those positions in one shared place, the artwork generator has to hardcode them. The decoration's geometry should sit in the same layout namespace as the rest of the skin.

The layout namespace already holds the geometry the player uses for hit-testing and drawing, for example kMuteRegionLeft and kMuteRegionWidth, and it expresses some positions relative to other constants such as kTitleStripTop, kSkinWidth and kSkinHeight. The decorative parts of the skin are painted by the artwork generator only. If their coordinates live in the generator, they can drift away from the real layout when the title strip moves or the skin is resized. I'm putting them next to the functional constants under a comment saying that only the generator reads them, so nobody mistakes them for hit regions. Where the lines allow, I tie them to existing anchors: the title text and caption use kTitleStripTop + 5, and the two screws sit 8 pixels up from the skin's bottom edge.

The three lower panels are the left grille, the key guide and the right grille. Each is 143 high, starts at y 243, and they are placed side by side. I still need to check that 243 + 143 stays inside kSkinHeight. I also need to check that the panels sit clear of the screws near the bottom corners, and that the brand panel doesn't overlap the transport keys. The generator probably has to change to use these constants instead of literals. A worthwhile test is a compile-time check that each decorative rect lies within the skin bounds.